The pH sensor simulator logs its traffic using its own private routine that turns bytes into "01 0A FF"-style hex. The library also formats bytes as hex in its own way. These separate copies can drift apart. The same kind of duplication exists for the Modbus CRC check and for appending a CRC. The simulator's rx/tx log lines should come from the one shared hex formatting in the modbus library, and their output should look the same as it does today.

Right now the simulator defines a `hex(data, length)` in an anonymous namespace. It writes each byte as two uppercase digits and puts a single space between bytes, with no leading or trailing space. `Simulator::answer` uses it for the "rx" log line and `Simulator::transmit` uses it for the labelled send line. The library's HexText has a byte-level `FormatHex`, plus `requestText` and `replyText`, and each of those two loops over the bytes on its own. I'm putting one `modbus::hexText(data, n)` in the library with the same joining rule as the simulator's helper. `requestText` and `replyText` become thin wrappers that keep their trailing-space and leading-space forms, and `FormatHex` calls it for a single byte. I keep those wrappers instead of switching the simulator over to one of them, because each has a stray space the simulator log never had.

In this file I drop the local helper, include "modbus/HexText.h", and call `modbus::hexText` at both log sites. The leftover blank line is harmless. `hexText` should return an empty string for a null pointer or a zero count. This matters because an empty reply vector's `data()` can be null. Tests should pin "01 0A FF" for three bytes, "01" for one byte, and an empty string for zero bytes and for nullptr. The CRC work follows the same idea: `endsWithValidCrc` and `appendCrc` replace the copies in the wrong-rate garbler, `replyIsSound` and `Crc16`.